Reading the module only fills in parts and effects. Drum setup messages, whether dump replies to per-note requests or edits followed live, never reach the module image. Individual drum instrument changes made on the module are therefore lost. The image should keep those drum values so they can be taken into the app.

Today ApplyToImage handles only two cases. Effect addresses (high 0x02, mid 0x01) go to WriteEffect. Everything else is treated as a part address: mid is checked against kXgPartCount and indexes image.parts. A drum setup message carries the setup in high (from 0x30) and the note in mid, so it never lands in image.drums. Depending on the note number, it is either rejected by the part-count check or probably turned away by the part block checks further on. The reader now requests one dump per note for each chosen setup, and the app side reads image.drums, so the image has to be filled.

I add the drum branch before the part path so that note numbers are never read as part indices. The branch covers high from kFirstDrumHigh up to, but not including, kFirstDrumHigh plus kDrumSetupCount. A mid outside kFirstDrumNote..kLastDrumNote returns false instead of falling through. The value is stored with the existing Write helper in the note's entry, offset by low, which keeps its clipping at the block edge. I mirror the local kEffectHigh style and define kFirstDrumHigh here, even though the request code declares the same value. Tests should pin down four things: a dump at 0x30, the first note, low 0 fills that note's bytes; an out-of-range note returns false; a high just past the last setup is not taken as drums; and effect and part messages still behave as before.